The method's worked example is spelled out by hand in many test files. Its figures appear as literal strings throughout the GUI, printing, journal, calc-process and estimate tests: the gas input "290,276", the boiler total "57926,51" and its 2026 counterpart "59890,13", and the general totals "114469,79" and "118350,13". When one of these figures legitimately changes, every copy has to be found and edited, and a missed copy fails in a confusing way. The example's key figures should be defined once, so that the suites agree by construction and a change to the example is a one-place edit.

Today the estimate-terms GUI test compares against literal strings. It checks that TT_F2's Label11 reads "57926,51" by default and "59890,13" after choosing 5 January 2026. It types "290,276" into TProg_F2's first edit and expects TProg_F3's Label11 to read "118350,13 руб". The preview test looks for "59890,13" in the pdftotext output and checks that "57926,51" is absent. The same figures recur in the printing, journal, calc-process and general-estimate tests. Nothing ties these copies together except care.

I want one shared test header that every suite includes. It would define the example's gas input, the boiler total under the method's 18 % and under the 2026 rate, the general total under both rates, the method's date and the financial inputs. In the calc tests the names live in dalko::test, which is why those files add a using-directive. The GUI test files already use the names unqualified, so how those names reach the GUI fixtures still needs a look. I'm only centralising figures that recur across suites. One-off values such as "9999,87" and the VAT captions stay literal. Wrapping them would add names without removing any duplication.

The constants are QStrings, so a few call sites change shape. The loops over const char* arrays become loops over a QStringList, and the failure message uses toStdString() instead of streaming the char pointer. The label check for the general total concatenates GeneralTotal2026 with " руб", because the GUI label and the calc output carry that suffix while the PDF text and the boiler label don't. In the calc test, the Case struct's total field has to become a QString so it can hold the constants. Its comparison then drops QString::fromUtf8. The date field stays const char* because it may be nullptr.

Every assertion should keep checking exactly the same value as before. The constants must equal the literals they replace, including the comma decimal separator. The negative check that the preview no longer carries the old boiler total must still hold. Once the suites build and pass unchanged, that confirms the substitution is faithful.